The records view's totals (hours and revenue) are thrown away and summed again over the whole list whenever the records list tells its observer anything. Merely clicking a different row counts as such a change, so every selection change costs a full re-summing even though the listed records are the same. Totals should be summed again only when the records themselves or their order change, not on a click. The view should also be able to ask for the totals only when they are already at hand.

Today ListController has one kind of Observer, a plain std::function<void()>. It calls it through tellObserver() after rearranging, after dropping a deleted object, after queued inserts, and also after setSelectionIndex and setSelectedObjects. The presenter's observer resets totals_ and tells the view each time, so a selection change empties the cache. The controller cannot say what changed, and that is the cause.

I'll give the observer a Change argument: arrangement or selection. Filter, sort, deletes and queued inserts report arrangement; the two selection setters report selection. A callback argument alone still makes every consumer track its own dirty flag, and a reset in the callback can miss arrangements nobody was listening for. So I'll also keep an arrangementNumber_ that rearrange() and dropDeleted() increment. The presenter stores it beside the sums and compares it on read. The accessor must call arrangeInsertsNow() first, so that pending inserts bump the number before it is read. The presenter's observer then just calls tellView(). I'll add knownTotals(), which returns the cached totals only while the number still matches.

Every setObserver caller needs the new lambda signature, and that includes the existing tests. A table test should drive each action: picking a row, picking objects, a new sort, a new filter, a deletion, and an insertion followed by processEvents. For each one it should check that exactly one matching Change is heard. It should also check that the arrangement number moves only for the arrangement cases.